The twips-to-pixels and window-centring helpers sit in the windows layer under the shellwindows namespace. Yet the main window's scroller needs them, and it does its own twips arithmetic by hand. These helpers should live in the shared platform layer so every part of the app uses one conversion.

Today the twips helpers live in windows/twips.h in the shellwindows namespace. Form2 uses twipsToPixels for designSize and centredOrigin for its startup position. It also takes a shellwindows::DocumentOpener. The scroller in mainwindow reaches into the windows layer for shellwindows::TwipsPerInch and computes pixels by hand, as offset times DPI over TwipsPerInch, before rounding with lround. I am moving the header to platform/twips.h under the platform namespace, which already holds openDocument. I will give the scroller a twipsToPixelsExact helper that returns the unrounded value, so its rounding stays where it is.

Every include and qualified name must follow the move. That covers Form2's source, the scroller, and this Form2 test, whose fixedSize check rebuilds the expected size from 5010 and 4500 twips. The twips test in TestLogic goes away with the old header. I should probably bring its cases into a platform test: 5010 twips at 96 DPI is 334, and a 334×300 window on a 1280×1024 screen is placed at 473,362.